Music players keep their open count and command watcher in one process-wide place, so every player in a run shares them. Tests that count open players or watch commands can see leftovers from other screens or tests, and one test can disturb another. Each play surroundings, and each test engine, should hold its own set of players, so counts and watchers stay per-set.

Today the match test asks music::Player::openCount() and installs a hook with music::Player::watchCommands(), both static, so the "only one tune open" check and the overlap check read state shared by every player alive in the process. Form1 builds its four players with only a tune name and an owner, and Form2 does the same for its title tune. Nothing ties a player to the engine or the screen that made it. That is why a stray open player from elsewhere could break a count of 1, and why the watcher has to be cleared by hand.

Elsewhere the players become members of a music::Players collection built from an engine. Player takes it in its constructor, makePlayer passes m_surroundings.players, and Form2 asks m_screens.players(). PlayScreenSurroundings now takes the engine. I could have kept the statics and reset them between tests, but a reset hides leaks instead of scoping them. So in this file I point openCount and watchCommands at surroundings.players, and I still clear the watcher with an empty function at the end. The tests should still show exactly one open player after the judgements, and the recorded command order should have no Open while another player is open, now counted only within this surroundings.